An n-gon outline record can arrive with no code array at all, or with a count that does not match it, for example a negative count. Today the routines that walk a record's codes read through the code pointer for as many entries as the count says. A malformed record with a null code array can therefore crash the import instead of being treated as a malformed case. Such records should be handled as if they hold no codes, so the malformed-input handling can report them cleanly.

Three places loop from 0 up to record.count and index record.edges[i]. They are OutlineEdgeCount, BuildRecordOutlines and RecordNgonMembers. None of them checks that edges is non-null, so a record whose code array is missing but whose count is positive reads through a null pointer. A negative count already skips the loop, but that only works by accident. I want one definition of how many codes a record really has, and every loop should use it. The small helper CodeCount returns max(count, 0) when edges is set and 0 otherwise. I could put a null check at the top of each function, but that would repeat the rule three times and might miss a future loop. Clamping the count in one place keeps the rule together, and the loop bodies stay as they are.

With zero codes, OutlineEdgeCount returns 0, BuildRecordOutlines builds nothing after its resets, and RecordNgonMembers tags no members. Whatever validation runs later should then see an empty record and reject it as malformed rather than crash. Other loops over record.edges elsewhere in the project still need a look. The test case RecordWithoutCodes builds a pentagon with an empty code list. It should pin that this input is rejected, not accepted, with the expected value 2 in the case table, and that nothing reads past the missing array.